The GUI tests repeat themselves. The main frame's build test checks the window title and the status bar's "Ready" text. The mouse test checks that the appointment delete command turns on after a row is clicked. Other tests probably pin these down already. Shared fixtures also carry helpers that only one test uses. Each behaviour should be asserted in one place, and fixtures should hold only what several tests share. That keeps the suite smaller and makes a failure point to a single test.

`BuildsWithTitleFormToolbarsAndStatusBar` checks several things:
- the title is "Orvane! [Untitled]";
- the central `QStackedWidget` shows the form;
- the preview toolbar is hidden and the main toolbar is not;
- the first `QLabel` in the status bar reads "Ready";
- the minimum size equals the size.

The title and status-text checks are about text, not layout. They probably have a home in another test, but I still need to confirm that before dropping them. The layout checks stay, and I rename the test to `BuildsWithFormToolbarsAndStatusBar` so the name matches what it checks. Once the status bar label check is gone, nothing here uses `QLabel`, so its include goes too.

In `TheMouseOnTheListsAndTheListing`, the click below the appointment rows goes through the fixture's `ClickBelowRows`. This test looks like its only caller, so I inline it. I click the appointments viewport at x 5, three pixels above its bottom edge, and drop the helper from the fixture. Keeping the helper would leave a one-use method in a class every frame test inherits.

The trailing appointment-row click that expects `kCmdAppointmentDelete` enabled checks command enabling rather than mouse handling. The command table test that follows commands against the sample records probably covers it; I should check it does before removing it here.

What the test must still pin down:
- a click in the empty area below the appointments leaves the tasks list's selection in place;
- that click turns `kCmdTaskComplete` off;
- a double click still completes a task.